When velmoran refuses its settings file, start-up still initialises settings and writes the check period into that file, and it reads the period from it. A refused file should be left untouched: velmoran should run on its defaults and log why.

Right now Main calls InitSettings unconditionally. It then takes OwnSectionName and passes it to SettleCheckPeriod, and that result goes through CheckPeriodSeconds to set the timer. So even when the settings file beside the executable is one velmoran refuses, start-up writes into it and trusts what it reads back. The refusal is only reported afterwards through ReportRefusals. I'll check RefusedSettingsOf(platform::ExecutablePath()).why first, which means including platform/paths.h. Settings get initialised and the period settled only when there is no refusal reason.

Otherwise the period stays an empty string, and CheckPeriodSeconds probably maps that to the default. I need to confirm that it does and that it doesn't treat empty as invalid. I'd rather gate the whole block than make InitSettings or SettleCheckPeriod aware of refusals, because those paths are probably used elsewhere. The "Started" log line and ReportRefusals still run as before. A test should pin down that a refused file is byte-for-byte unchanged after start-up and that the timer gets the default interval.